Undo does not always give back the blanks that trimming removed. When scrolling past the line end is turned off, undoing a delete whose start lay beyond the trimmed line end loses the leading blanks. When Autoindent is off, undoing a line break made inside a line's leading blanks drops those blanks. The text after undo must match the text before the edit, and redo must reproduce the edit, whatever the ScrollPastEOL, Autoindent and tab-indent settings are. The caret must still end within the line when scrolling past the end is off. The randomized sessions should cover these settings.

Undo and Redo replay stored changes whose positions can lie past the current line end. They can because trailing blanks were trimmed after the edit: deleting the last word of "  in" leaves an empty line, yet the deletion began at column 3. When m_scrollPastEOL is false, setting the caret or block to such a position clamps it back to the line end, so the restored text lands in the wrong column and the blanks are gone. The fix I prefer is to treat stored positions literally for the whole of Undo and Redo. I do that by forcing m_scrollPastEOL to true in a scoped way. TFlagRestore already does exactly this, but it sits in an anonymous namespace in another source file, so I move it to a shared header. Afterwards I release it early, through an optional that I reset, and call a new ClampCaretToLineEnd. That helper re-applies the caret column only when scrolling past the end is off, so the user never ends with a caret in forbidden territory. Patching each individual SetCaretXY call would have been brittle.

The second problem is in undoing a line break. The current code pads the first part back to the break column only when that part is non-empty. It assumes an empty first part means the whole line moved down, blanks included. That holds only with Autoindent. Without it, " in" broken at column 2 becomes "" and "in": the first part is empty but the blank was simply trimmed. So I also pad when the moved text t has no leading spaces, which LeftSpaces(t) == 0 tells me. With Autoindent the moved text keeps its indentation, and the empty line correctly stays empty.

Redo needs the same literal-positions treatment, followed by the same clamp. After redoing the delete, the caret should end at column 1 again.

Tests should pin down five cases. First, the ScrollPastEOL-off word delete, including the caret at {5,2} after undo and at {1,2} after redo. Second, a break between two blanks. Third, a break in the leading blanks with Autoindent off. Fourth, the same with it on. Fifth, the randomized sessions, where each seed in turn disables Autoindent and ScrollPastEOL one time in four and picks a tab indent from 1 to 4.